The codebase still names its types with a leading "T" (the event type, the substance classes, the substance list and others), a habit carried over from an older style that clashes with the rest of our C++/Qt code and makes names noisy. I want the prefix dropped everywhere, in the sources and in the tests, with no change in behaviour. Where dropping it would leave a member, variable or helper with the same name as a type, that name needs a clearer replacement. The dialog tests must keep checking exactly what they check today.

This test file builds substances through a small `Gas` helper returning `std::unique_ptr<TGasSubstance>` and fills a `TSubstanceList`. Its recording widget catches `TUmEvent` by comparing `e->type()` with `TUmEvent::EventType()`. The chooser tests read the result from `chooser.Substance`, and one passes a filter lambda that takes a `const TSubstance&`. After the rename these become `UmEvent`, `GasSubstance`, `SubstanceList` and `Substance`. The casts, `make_unique` calls and lambda signatures only change their spelling.

The real problem is collisions. Once the class is called `Substance`, a `SubstanceChooser` member also called `Substance` hides the type inside the class, so any member function that names the type would need an elaborated specifier or full qualification. I could keep the member and write `class Substance` or a namespace-qualified name wherever the type appears inside the class. That spreads awkward spelling through the code just to keep an old member name, so I'd rather rename the member to `Chosen`, which also says what it holds.

The same clash appears elsewhere. The global list named `SubstanceList` becomes `FoundSubstances`, `InformationWindow::Substance` becomes `Subject`, and the frame's `GraphContext()` accessor becomes `ForGraphs()` so it no longer shadows the context type. In the plots test, the `Expr` helper becomes `Compiled` because `Expr` is now the expression type. `TIndexRec`, `TEnvironment`, `TGraphContext` and `TTableContext` are renamed in their own files. I still need to go through the project for other "T"-prefixed types and any members sharing their new names. `UmEvent::EventType()` must keep returning the same registered event type, or the recording widget would stop catching messages.

No new test is needed, since behaviour must not move. The existing chooser tests are the check that the member rename did not change semantics. After a double-click on the second row, `Chosen` must point at `&list.At(1)`. When the filter excludes every gas, `Execute` returns false and `Chosen` stays null. A second search must start with `Chosen` null and the OK button disabled, and pressing Return with nothing chosen must leave the dialog open. If these pass unchanged apart from the names, and the shell and plots tests still compile and pass with the new accessor and list names, the rename is behaviour-neutral.